The main window and the game-over result dialog name their controls with placeholder-style names. CoolLabel1 is used for the version/credit caption in both windows, the current word sits in Slowo, the opponent's portrait is CPUface inside CoolBevel1, the strength digit is StrongLabel, the word-list panels are CoolPanel1 and CoolPanel2, and the alphabet buttons are `letters`. These names say nothing about what each control shows, which makes tests and code hard to read. Give the controls descriptive names without changing any behaviour, geometry or visible text.

The main window builds its controls in CreateControls and exposes them as public members. Tests reach these members directly: this test file checks the opponent face through window->CPUface->pixmap().cacheKey() and checks the rating caption through CoolLabel1->Caption(). The same meaningless pattern is used in the result dialog. Its CoolLabel1 carries "AddRating1" plus the score, and the main window's CoolLabel1 shows the version string. These are different controls that share a name and tell a reader nothing.

I will rename the members to what they hold: CreditLabel, WordLabel, FaceFrame, ComputerFace, StrengthLabel, WordPanel1, WordPanel2 and LetterButtons. I will also rename Menu_tekomiro1 to Menu_CompanionSite. The menu item's object-name string stays "Menu_tekomiro1" on purpose. That string is probably the lookup key for translations or settings, so changing it could break text loading. I need to check that before touching it, and leaving it alone is the safe choice. I could add a short comment at the declaration instead, but that would still leave every caller reading a bad name, so a plain rename is better. CoolLabel2, CoolLabel3 and Edit1 in the result dialog keep their names this time, which keeps the scope narrow.

Every header, constructor and test that uses the old names has to follow: the result window and its FormActivate, the main window, the start-up tests, the skin tests, and this one. Any remaining uses elsewhere, such as SetFace or language-switch code, still need a search. The tests should assert exactly what they did before, so that the rename is shown to change no behaviour. That covers the face cache key, the "AddRating1" captions with " 5", " -20" and " 0", the letter count, and the textures.